The test helper that runs a calculation and records log output drops information the engine now gives. A test cannot see which statement a log message belongs to, or which text range the calculation reports as failed. Tests need both so they can check that errors point back to the right statement in the document.

Today the test helper's `Calculate` wrapper builds a `Run` holding only the ok flag, the rewritten text, the caret and a list of `RecordedMessage` entries. Each entry has a kind, an operation and a text. The engine side is gaining a statement position on each `LogMessage` and an optional out-parameter to `NCalculatorText::Calculate` that reports a failed `TextRange`. The GUI log model already carries `statementStart` per row so the user can jump to the statement. The helper should expose the same data so behaviour can be asserted without the GUI.

I add `statementStart` to `RecordedMessage`, fill it in `LogRecorder::AddMessage`, and give `Run` a `failed` range passed by address into `Calculate`. I keep it passive and record what the engine reports rather than rederiving positions in the helper. Tests should pin down a few things. Each message carries the start of the statement that produced it. A statement-less message probably reports -1, since the engine resets `statementStart` to -1. `failed` should cover the offending statement in caret mode and in whole-document mode, and the range should be measured in the original text or the rewritten text, whichever the engine specifies.